`Teilen` turns an exact multi-word sum into a double by long division. When the divisor is 1, which is the case for a plain sum, it still does a 64-bit divide and remainder for every word. It should skip that work in this case and give exactly the same result.

`Teilen` walks the words of `TBetrag` from `Oben` downward. Each step shifts the running remainder up by 32 bits and adds the next word, or zero once it is below `Unten`. The quotient digit is then `teil / teiler` and the remainder is `teil % teiler`. It stops after three nonzero-led digits, and a `sticky` flag is also kept. With `teiler == 1` the quotient is simply `teil` and the remainder is always 0, so both operations are wasted. A 64-bit division is one of the slower integer instructions.

I branch on `teiler == 1` inside the loop rather than adding a separate fast path. That keeps the digit gathering, `letzte`, and the sticky and rounding logic shared, so the results cannot drift apart. Since `rest` stays 0, `teil` never goes above 32 bits, and the cast is unchanged.

A test should check that several sums, including ones with sticky low bits, come out bit-identical through `teiler == 1` and through the old division path.